In the opponents' rows of three- and four-player games, the small hold-pile frame keeps its designed width of 256 even where the four hold piles stand 10 apart rather than 3. On such tables the last pile runs out of its frame. Each frame should enclose its four piles with the same margin past the last pile, so the cards look like they sit inside it.

Right now HoldFrameFor hands back the small frame with margin 10 for any opponent row that is not the normal one. Place_PlayerLabel copies that frame's fixed size and places it 5 left of the row. Four piles 59 wide, 3 apart, span 245, which from 5 inside the frame leaves 6 inside the designed 256. At 10 apart they reach 266 and run out of it. This happens with three players, and with four players on a wider screen. On the 800-pixel four-player table the piles stay 3 apart and the frame should stay 256. I'll add a smallRow flag to HoldFrame. For small rows, Place_PlayerLabel widens the frame to the last pile's right edge plus 6, keeping max with the designed width, so the narrow case doesn't change. Picking the width per player count would miss the screen-width case, so measuring the placed last pile (index 10 of that row) is the sturdier choice. This assumes the piles are placed before the label, which still needs checking.

In the test, the four-player 1024 frames become 5 + 266 + 6 = 277 wide. A new narrow four-player table at 800 keeps 256. Height and top stay as before. Elsewhere, a sweep over every table should check that every hold pile lies inside its frame. That sweep would be ForEveryTable moved into the shared fixture.